The header shared by the fuzz targets needs a tidy-up. FUZZ_CHECK is a statement-only macro that repeats its print-and-abort body at every use, so it cannot appear where an expression is expected. The header also does not bring in the fixed-width integer types the targets rely on. Some comments are wordier than they need to be, and the fixed group file is spread over more lines than its content needs. The failure report must stay the same: file, line and condition on stderr, then an abort. The fixed identity directory must keep exactly the same entries.

Today FUZZ_CHECK expands to a do-while(0) block. The block evaluates the condition, prints "file:line: check failed: condition" to stderr and calls std::abort. libFuzzer and the replay driver both report that abort as a crash. The macro works as a statement, but it cannot be used inside a larger expression. Each use also carries its own copy of the fprintf and abort.

I want the reporting to live in one small inline function inside namespace fuzz, called checkFailed and marked [[noreturn]]. The macro then becomes a conditional expression: when the condition holds it yields void(), and otherwise it calls fuzz::checkFailed with __FILE__, __LINE__ and the stringified condition. Both arms of the conditional are void, so the expression type-checks. [[noreturn]] tells the compiler that the failing branch never continues. The condition is still evaluated exactly once and is parenthesised.

The macro has to name the function fully qualified, because it is expanded in target code outside the namespace. Its uses also have to come after the function's declaration, which is why both now sit inside the namespace block ahead of memoryFile. The message text and the abort stay exactly as they are, so crash reports and any tooling that matches them keep working. I do not want a function template or a lambda for this. Each would add noise, and __FILE__ and __LINE__ still have to be captured by a macro at the call site.

The header's comment will say that it also supplies the standard headers every target uses. That is why <cstdint> joins the includes. The fuzz entry points probably take their input as uint8_t bytes, and today each target has to get that type on its own. Whether any target can then drop its own include still needs a look.

In useFixedDirectory, I will replace the (void)done cast with [[maybe_unused]] on the static. The one-time initialisation behaves the same either way. I will also fold the group file text into two concatenated literals. That is purely cosmetic, but the bytes must stay identical: the same six lines, wheel, daemon, staff, _www, admin with alice as a member, and alice. Each line must still end in a newline. The passwd text stays as it is. The comments on memoryFile and useFixedDirectory get shorter but keep their meaning.

To verify, every fuzz target should still build against the header. A failing FUZZ_CHECK should still print the same file:line:condition line and abort. A replay over the existing corpus should behave as before, which confirms that the fixed directory's contents did not change.